The software rasteriser is slow on two common cases in map painting. When a textured screen-aligned rectangle magnifies its texture, so that each texel covers several pixels across, every pixel is still sampled and converted on its own. Triangles and quads that lie entirely off the target still go through full setup before drawing nothing. Both cases should be cheaper. Output must stay pixel-identical to the exact rules, including at texel edges and when blending or colour keying is on. Statistics for triangles and vertices must still count primitives that are skipped.

In `drawRectangle`, once a rectangle is known to be plain, the per-row fast path only runs when `columnsOf` gives a texel pointer and byte step for the columns (`columns.first` not null). That path also needs the row's texel coordinate to be settled and within the texture height. My reading is that a magnified texture, whose u advances by less than a texel per pixel, has no such whole-byte step, so `columns.first` is null. Every row then falls through to the per-pixel paths. Each pixel re-reads and re-converts a texel that is the same for many neighbours.

For a rectangle where u depends on x alone (`pu.stepY == 0`) and v on y alone (`pv.stepX == 0`), the mapping from columns to texels is the same on every row. I can work it out once, as runs of pixels sharing one texel byte offset. I keep them in a scratch `std::vector<int32_t>` on the Rasteriser, so drawing stops allocating once the vector has grown; the header needs `<vector>` for it. Each row then calls a span function that converts the texel once and fills the run. I don't try to extend `Run` with a fractional step, because the run list is cheaper when it is shared across rows. I use this path only when it pays: at least twice as many columns as settled runs, and only when `columns.first` is null, so the existing stepped path keeps its cases. I also reject steps whose magnitude reaches 2^31.

A column whose u is not `spans::settled` against the plane's margin could round either way. I mark it with offset -1, and the span function hands it to `exactAt` on every row. Only settled columns with equal offsets merge into one run, and only those count toward the threshold. For rows I use `wrapOrClamp` on tv with the texture's clamp flag, instead of the old bounds check, because the rectangle may wrap or clamp. An unsettled row goes on to the existing branches. In the span code, `texelOver` returns 0 for a keyed-out texel. It fills with one computed pixel when there is no blending or source alpha is 255; otherwise it blends pixel by pixel, since the result depends on the destination. Its count is added to `m_stats.pixels`, and exact pixels are drawn and counted through the exact path. `setUp` must fetch `texelRunsFor` beside `runFor`. Both come from the same `entryOf`, so the extra null check should change nothing.

For culling, `quad` and `triangle` test the vertex bounding box against `bounds()`. If the box lies more than a pixel beyond any side, no pixel centre can be covered, and I return early. `triangle` has already counted its stats. In `quad` I add 2 triangles and 6 vertices, which I believe matches what the two-triangle path would count; that still needs a check. A NaN is passed over by `std::min` and `std::max`, so the other vertices decide the box, and non-finite vertices draw nothing either way. Needing a full pixel of margin keeps the test conservative, so rounding near the edge cannot cull something visible.

I need `<initializer_list>` for the vertex list.

The tests should add quads just outside each side, some touching the target by a fraction of a pixel. They should also add a triangle whose one vertex pokes slightly inside. Together these show culling only skips what is truly off-screen. They should also add a magnified quad where a column and a row of pixel centres fall exactly on texel edges for the 16 × 8 texture. Rounding decides those pixels, so the fast path must match the exact rules there. The existing blending and keying states should be run over these shapes too.